When an options block cannot be read, the loader leaves whatever it read before the failure in force. Each caller then has to reset the options itself, and a caller that forgets ends up with a half-applied mix. A failed block should always leave every marking option at its default. Only the mail settings read before the failure should be kept. A good block should take effect all at once.

Right now LoadOPT writes each value into the workspace as it reads it, and its contract says that what was read before a failure stays applied. DatLoad makes up for this by calling OPTreset after a false return. Its comment says the reader never changes the flags, so DatLoad saves SheetFlags only after the failure and lets the reset clear them. Leaving the reset to callers means every caller has to remember it, and other callers may not. I want LoadOPT to stage what it reads and put it in force in one step. On failure it will keep only the mail settings read so far and apply OPTreset itself.

That moves the reset inside the reader, so the flags are now cleared during the LoadOPT call. DatLoad must take its copy of SheetFlags before calling and drop its own OPTreset. It still overrides SectionCodeMin/Max and the answer key line afterwards. Other callers still need a look for redundant resets. Tests should cover several cases:
- a failure mid-block leaves marking options at their defaults while keeping the mail settings already read;
- DatLoad still restores the flags;
- a block that is cut short before any mail line applies nothing;
- a good block still replaces out-of-range values with defaults as before.